When no movie statistics service address has been configured, the playback monitor still tries to build and send a statistics submission from an empty base address. Until the maker publishes a service, reports should be quietly dropped, with a debug note, instead of being sent to an invalid or unintended target.

Right now submitDictionaryForStatistics checks the report for non-finite numbers, serializes it to compact JSON, and then builds a QUrl directly from m_defaults.stringValue(StatisticsServiceURLKey). It passes that to statisticsSubmissionURL with the data query item. When the default is empty, the base URL is empty. What statisticsSubmissionURL produces from an empty base still needs a look. It might be a relative URL that counts as valid, or it might end up at the invalid-URL warning. Either way, the missing address is not handled as its own case, and having no service yet is a normal state. I'll read the string once and return early with a debug-level log if it is empty, before serializing the JSON, so no work is wasted. Then I'll build base from that same string.

I'm not folding this into the existing url.isValid() check, because that check warns, and an unset service is expected rather than a fault. Whitespace-only values would still get through. That is acceptable for now. A test should pin down that an empty StatisticsServiceURLKey leads to no submission attempt and no warning, and that a set address still produces the same URL as before.